When a status message is longer than the dialog's status line, the label cuts it off. This happens with the full path of a kept copy, so the file's name, which is the useful part, is lost. The line should keep the start and the name visible, and the full text should still be available.

Right now DialogOperationUi::setStatus sets the kIdStatus QLabel's text to the whole string on the dialog thread. A long path then either overflows or gets clipped at the end, and the file name disappears. For a path, the start (which tells where the copy is) and the end (the name) are what matter. So I want to elide the middle, using the label's own fontMetrics and its current width, with Qt::ElideMiddle. Word wrap would be the other option, but it would make the dialog grow. Eliding at the end would drop exactly the name I want to keep.

Because text is lost, the tooltip should carry the whole string. When nothing is elided, the tooltip should be cleared so a stale one from an earlier status doesn't remain. One edge case: the width is taken once, when the status is set, so a later resize won't re-elide the text. That probably deserves a look. A test should check that a short status shows unchanged with an empty tooltip, and that a long path keeps its head and file name and puts the full text in the tooltip.